When an Oracle search of the form upper(e) like 'L...' (or like :p ...) is translated for SQLite, the range bounds use polish_upper(e), but the filter still uses plain upper(e). Because of this, the index on polish_upper(e) cannot answer the whole condition, and rows must still be read from the table. The filter should fold with the same polish_upper as the range, so the index covers the entire condition.

Today addLikeRanges finds a "like" whose operand starts a condition. It builds a range from either a literal pattern or a parameter pattern, and passes along the original nodes from the operand through the literal pattern, or only through the "like" for a parameter, unchanged. For upper(e), rangeFor and parameterRangeFor write the bounds on polish_upper(e), the name the index is built on. The trailing filter, however, keeps upper(e). So SQLite can use the index to narrow the range, but it has to fetch each row to evaluate upper(e) like .... The dialect's upper is polish_upper under another name, so folding the filter with polish_upper keeps the meaning and lets the index alone answer the condition. The Postgres expectations already show polish_upper in the filter.

I plan a small helper that builds the original like-nodes up to a given end. When isUpperCall(operand) holds, it swaps the leading word to polish_upper. The literal path and the parameter path both use it. The reversed-suffix case (reverse_chars) keeps c like '%L' as it is, since no upper is involved. I also need to update the header comment describing the rewrite. The translation tests for SQLite should pin polish_upper(sNazwa) like 'MLE%KO%' and polish_upper(sNazwa) like :p || '%', while the sArtIndex filter stays plain.